On small dials the value readout is hard or impossible to read. The 7-segment font's decimal point is tiny and takes no width of its own, so on a small gauge it becomes a grey pixel squeezed between two digits, and 1068.25 reads as 106825. Long values also get shrunk until the segments blur together. A dial shown for the first time, or at a new size, stays black with only its title until the window is moved. Small dials should always show their face, a clearly separated decimal point, and digits at a readable size, even if that means rounding to fewer decimals.

Today `fitValueText` measures `m_valueText` with `tightBoundingRect`. If the ink is wider than the room minus two pixels, it shrinks the font to fit. Nothing sets a lower limit, so a long value on a narrow dial goes down to a size where the 7-segment glyphs are no longer digits. `paintEvent` draws the whole string with one `drawText`, so the font's own point glyph is used. That glyph is about an eighth of the digit height and sits in the inter-digit gap. On a small dial it antialiases to a single grey pixel touching its neighbours. `layoutValueText` sizes the font from `horizontalAdvance` and the ink of the widest texts the range can produce, so it measures the same glyphs.

My plan is to stop drawing the point as text. I'll split the value at the point and draw the part before it as text. The point becomes a filled square whose side is at least two pixels, about an eighth of the height of an "8". I'll leave clearance of black on both sides, one pixel more than half the side, because antialiased edges spill past the measured outline. The part after the point moves right only when the natural gap is too narrow. A static `arrange` helper will return the pieces, the point rectangle, the x of the after-part, the united ink and the advance. The layout, the fit and the paint code then all share one geometry. Drawing at a rounded integer origin keeps the square sharp and the clearance exactly as measured.

Sizing now depends on the arranged width rather than the raw string, and width does not scale linearly because the point is a whole number of pixels. `fittingPointSize` alone is therefore not enough. I'll add `fittingValueSize`: it takes one proportional step toward the fitting size, then steps down a point at a time until every text fits. It uses ink plus two pixels, and also the advances when laying out the widest range texts. `layoutValueText` feeds it the eight-filled widest texts.

For legibility I'll find the smallest point size at which an "8" is at least `legibleDigitHeight`, eight pixels tall, and store it in `m_legiblePoints`. If a value would need to go below that, or below the range's own size if that is smaller, I'll try the same value with fewer decimals. Each candidate drops one digit after the point, and I keep the first one that fits legibly. Exponent form keeps the exponent and reduces the precision given to 'g'. Fixed decimals go down from `decimals`, capped at 30. General format strips trailing zeros so it matches what 'g' would have written. A "-0" result becomes "0". Duplicates and the original text are removed. Values that are not finite, and values without a point, get no alternatives. The shown text is kept in `m_shownText` and exposed through `shownText()`, so tests can tell it apart from `valueText()`.

For the black first frame, I'll move the body of `resizeDone` into a `layOut` that also stops the resize timer. `resizeDone` then calls `update()`, since nothing else repaints a dial that has no value. `paintEvent` lays out right away when it is resizing or when the background pixmap is not the widget's size, so every frame shows a face. The constructor has to initialise `m_shownText` to the "--" placeholder.

A test on a real X server should open the demo's gauge screens at the sizes the program uses. It should check from the pixels that each readout reads as its value, counting values that have a point. It should check that a dial shows its arc and "--" in the very first frame. It should also cover values too long for a small dial, checking that they come out rounded rather than blurred.